Today a connection hands every complete request it reads straight to the request handling, even while an earlier request is still waiting on a worker or on the database, so requests from one client can overlap. A connection that never logs in can stay open indefinitely. There is also no graceful way to end a connection: closing drops whatever answers are still queued. A client should have one request in flight at a time, with nothing more read from it meanwhile. A connection that completes no request before logging in should time out. Ending a connection should flush what was already sent first.

Right now `takePackets` loops over every complete packet in the inbox and gives each to the handler, and `doRead` always reads again afterwards. The only states are `open` true or false. `close` shuts the socket at once, clears `queue`, and tells both the handler and the owner. The constructor also works out the remote address itself, which the server will now need earlier so it can count connections per address before it builds a session. So the constructor takes the address and an idle limit from the server, and `remote` is just stored.

The cause of the overlap is that nothing in the session asks whether the peer is ready. The peer side now tracks `busy` and `recording`, and `ready()` combines them. I want `takePackets` to check `ready()` before each packet and, if it is false, set `paused` and stop. The packets stay in the inbox and no more reads are issued. I could copy pending requests into a separate queue instead, but the inbox already holds them in order. Not reading also lets TCP push back on a client that keeps sending. `takePackets` then returns `!paused`, so `doRead` stops. `resume()` clears `paused` and posts the continuation rather than running it inline, because the caller is in the middle of the handler's work. Re-entering `takePackets` there could hand over a new request from inside the old one.

For the idle limit I use a single `steady_timer`. While the session is open it measures the idle limit, and while it is ending it measures the linger. `completed()` re-arms it whenever a request is answered: from `start`, after a packet that leaves the peer ready, and from `resume`. Once `userId` is set, it cancels instead. The tricky part is that `expires_after` on a wait that has already fired does not stop its handler. So the handler returns when the timer's expiry is still in the future, since that means a newer wait owns it. It also does nothing unless the phase is `Open`, the user is still not logged in, and the peer is not `busy`. A request sitting on a worker is not idleness.

Ending becomes a third phase. `end` is posted and ignored unless the phase is `Open`. It then logs, tells the handler at once, and starts the `kLinger` wait. If nothing is being written it does a send-side shutdown right away; otherwise the write completion does it once `queue` drains. If reading was paused, `end` reads again so it can hear the client's EOF, and anything read while ending is thrown away. `close` then has to know whether it follows an end: in that case the log line and `handler.closed` have already happened and must not repeat, but `onClosed` still runs. It also cancels the timer. `send` checks the phase rather than `open`, so nothing new is queued while ending.

Other parts change with this. The peer interface gains `deliver`, `resume` and `end`, and `send` becomes protected. The server gets limits and an `admit` step that refuses an address with too many open connections and gives the session its address and idle limit. The request handling must probably call `resume` when a worker answer or a recording finishes; that still needs a check.

A test should pin down several things. Pipelined requests sent while one is busy must be answered in order, one at a time. An unauthenticated connection must close after the idle limit, but not while busy and not once logged in. After `end`, queued packets must still arrive before the client sees its side shut, and the socket must close after `kLinger` if the client never closes. Finally, the handler and the owner must each hear of a close exactly once, whether the connection ended or closed outright.